Running pontvex-cli with no connection option quietly uses the built-in simulator, so someone with a real box attached must always spell out `--port`. `--trace` works only against the simulator, so real serial traffic cannot be captured. There is no quiet or verbose mode.

Nothing guards against programming the wrong chip. A file larger than the chip gives no clear, distinct outcome, and S-record files are not accepted.

Wanted: the box is found by default. `--trace` works on real ports. The output level can be adjusted. A chip whose ID differs is refused with its own exit code. Oversize files are an error that can be overridden. The help text describes all of this.

Today `parseOptions` refuses the simulator-only options (`--socket-*`, `--firmware-id`, `--trace`, `--fault`) only when the connection is `Port` or `Offline`. `Default` gets them through because `Default` means the simulator. The session work changes what `Default` means: it now walks `probedPorts` and connects to the first box that answers. Under that, a `--socket-chip` or `--fault` given without `--simulator` would shape nothing and be silently ignored. So the socket check must accept these options only under `Connection::Simulator`. The error should say to add `--simulator`, so the user knows how to fix it.

`--trace` comes out of that group. The connect path now wraps the port opener in a tracing opener whenever a trace file is asked for on a real port. Trace therefore makes sense for `--port`, `--simulator` and the probing default alike. Only `--offline` has no bytes to record, so that is the one case I refuse. The help text moves `--trace` from the simulated-socket block to the connection block. It should also say what the timestamps mean: simulated time, or ms since the port opened.

Next come the new switches. `--quiet`/`-q` and `--verbose`/`-v` contradict each other, so I reject the pair as a usage error rather than letting one win. `--check-id` reads the chip's ID, and that read puts 12 V on A9. It must stay off by default and belong only to `write` and `auto`; elsewhere it is a usage error. That check compares `o.command`, so it has to sit in the validation block after the loop, where the command is already known. `--ignore-id` and `--allow-size-mismatch` are plain booleans here. Their effect lives in the prompt and in the load path. The wrong-chip outcome gets exit code 5, and the help text's exit-code table must list it. Code 4 widens to cover a file larger than the chip.

Files that load S-records, the probing session, and the size-mismatch path all want to tell the user small things on standard error. All of them must go silent under `--quiet`. I could thread the quiet flag through every caller, but the loaders do not otherwise see `Options` in every place that would note something. A single `note()` with a file-local `gNotesSilenced` flag is simpler. `note()` prefixes "pontvex-cli: note: ". `Session` calls `silenceNotes(options.quiet)` once, next to `status_.silence()`. The flag is process-global, which is fine for a one-run CLI, though tests that parse several option sets should probably reset it.

The help text also needs the new `Files` rule. Loads without `--in-format` detect Intel HEX or S-record text by content. Saves go by `--out-format` or the extension, with `.ihx` and the `.s19`/`.s28`/`.s37`/`.srec`/`.mot` names added. `srec` joins the list of named formats. I need `<iostream>` for `std::cerr`.

Tests should pin down these cases:
- `--socket-chip` without `--simulator`, both under the default and under `--port`, is a usage error.
- `--trace` is accepted with `--port` and with no connection option, and refused with `--offline`.
- `-q -v` is refused.
- `--check-id` is refused with `read` and accepted with `write` and `auto`.
- Each new flag sets its field.
- `--socket-empty` still excludes `--socket-chip`.
- Silencing notes really suppresses their output.